The reorder tool for top-level keys recognises the root `matches` key only when it is written plain as "matches:". A file that quotes it, as "\"matches\":" or "'matches':", or puts a blank before the colon, does not get the matches layout that a plain key gets. The header of the reviewed copy also says that only the matches section is included, but every section and document of the file is in the copy. Quoted and spaced keys should be handled the same as the plain key, and the header should describe the copy correctly.

In IndentSequences I note where an open key's block sequence starts at that key's own column. When the key sits at column 0 and its line starts with "matches:", I set matchesColumn to 0, which marks it as the root matches list. That test is a prefix comparison of the first 8 characters against "matches:". So "\"matches\":" fails, "'matches':" fails, and "matches :" fails, and those files lose the matches layout: the empty line before each match that the tests expect. I want a small helper, IsMatchesKeyLine. For each of the three spellings (plain, double-quoted, single-quoted) it checks that the line starts with that key and that the first non-blank character after it is a colon. I compare against the exact quoted forms instead of stripping quotes by hand, which keeps mismatched quotes from counting as a key. I only skip spaces before the colon, not tabs. The key == 0 test stays, so an indented `matches` is still ignored.

The header text is a separate fix. The line "Only the revised matches section is included" no longer describes the copy, so ReOrderDocuments should say "Every section and document of the file is included". The test helper Head builds the expected header, so it has to change to match. A test should give a file whose keys are all quoted and pin down both things: an empty line is inserted before each match, and the quoted keys inside each match are reordered as expected.